The headless engine always plays in 40 ms blocks, so video watched through it lags noticeably behind the picture. The main window already has a low-latency setting, but the engine ignores it, and there is no way to ask for low latency from the command line either. I want the engine to honour the stored latency mode at start-up, and to pick up a change to it on SIGHUP along with category, profile and output device. I also want a command-line switch that forces low latency regardless of the settings. The playback report and the stats output should say which block size is in use.

Right now the daemon's main sets up the engine in a fixed order. It takes over the default output, sets the category, selects the output device and starts audio. Nothing in that path touches latency, so the engine always opens the player with its normal header layout. The SIGHUP handler re-reads the listening state and re-applies the category, the profile and the output device, and that is all it does. ReportPlayback only prints the sink name. PrintCounters prints blocks, processed blocks, underruns, failed exchanges and the audio thread id.

The AudioEngine now has SetLowLatency, which records the wish and restarts the output only when the header layout actually changes. It also has BlockMsInUse, and the player counters expose headerBytes. The daemon just needs to feed these. At start-up I call engine.SetLowLatency after SetCategory and before SelectOutputDevice and StartAudio. The engine comment says the setting takes effect at the next start, so calling it before StartAudio means the first start already uses the right layout. That avoids opening in 40 ms blocks and then restarting at once. The value is options.lowLatency || engine::ReadLowLatency(), so the settings decide unless the command line forces low latency on.

On SIGHUP I call SetLowLatency again, after SwitchOutputDevice and before ReportPlayback. Since RestartOutputLocked compares count, bytes and requestBytes against the current layout, a reload that leaves the mode unchanged does not restart the output. I note that in a short comment so nobody later wraps the call in a redundant check. Putting it after the device switch means any restart happens on the device already chosen. Putting it before the report means the printed block size is the one actually in use.

I am adding a --low-latency flag rather than something like --latency=N. The engine only knows two modes, and the switch can only force low latency on, never off. If the flag is absent the stored setting still applies, which is why it is ORed in on reload as well. The usage text names the flag and says it means 10 ms blocks for video "whatever the settings say". The SIGHUP line in the usage text and in the file's header comment also gains "latency mode".

There is one edge case. The engine can fall back to large blocks when the machine falls behind, and after that it stays on large blocks for its lifetime. A later SIGHUP asking for low latency then has no effect. That is why the report should print the block size actually in use, BlockMsInUse, rather than the one requested. I extend ReportPlayback to say "in blocks of N ms" and add block-bytes to the counters line, so a fallback shows up in the stats output.

Tests for the engine side already exist: small headers, no restart for the same mode, and a restart with large blocks when switching back. For the daemon itself, a test would be worth running the binary with --low-latency and checking that it reports 10 ms blocks. It should also toggle the stored setting, send SIGHUP, and check that the report changes while playback continues on the same sink.